Error marks from a run should also appear in a file opened through a linked folder, where the run names the file by its real folder. Matching runs for every window's marks on each window switch, so it has to stay cheap.

ErrorAnchors::sameFile first compares the absolute paths and returns true if they agree. Only then does it fall back to comparing canonicalFilePath of both names. That fallback is what lets a path through a linked folder match the real one. But it asks the file system about every pair that differs, and the marks of every window are matched on each window switch. So almost every comparison pays for two canonical lookups, even when the names obviously point at different files.

I keep the canonical fallback but put a cheap test in front of it. If the file names differ, the function returns false without touching the disk, so the file system is asked only about a name in another folder. One edge case to note is a file linked under a different name, which this test no longer reaches.

The test should pin down the linked-folder case end to end. It creates a.asm, links the test directory to "linked", opens linked/a.asm, and feeds a run that names a.asm by its real folder. It then expects exactly one mark, on line 4, in the active view.